An XLS workbook stream whose first record is readable but is not a BOF is accepted today. The walk goes on and builds text from whatever follows. That covers streams that open with an XF, with an EOF, with a BOF that has no body, or with an older BOF id. Such a stream is not a workbook we understand, so opening it should fail with a clear error saying a BOF was expected at the start of the workbook stream. It should not quietly give back text made from the rest of the stream.

Right now WorkBook::walk reads the first record and returns an error only when that read fails, with the message "the workbook stream's first record cannot be read: " followed by the cause. Once the record reads, the loop switches on record.id whatever it is. A stream that opens with some other record, or with a BOF whose body is empty, is walked like a real workbook. I plan a single check right after the first read: if record.id is not Id::kBof or record.size is zero, return a plain error reading "expected a BOF record at the start of the workbook stream". I want this before the loop and not as a case inside the switch. A read error after the first record ends the walk quietly, and I don't want the opening check to get mixed up with that rule. The comment above walk also needs updating to name this error.

Some edge cases matter. An older BOF id such as 0x0409 is not our BOF, so it gets rejected. An EOF in first place gets rejected and does not end the walk silently. A zero-length record with the right id fails on its size. A first record that cannot be read keeps its existing message.

The table of unreadable cases should pin each of these down. I'll add a helper that places a chosen first record in front of an otherwise valid one-sheet stream, by cutting Bof(5) off the front of a Stream and putting the given bytes there instead. That way the only flaw is the opening record. The cases are an XF, an EOF, an empty 0x0809 record, and a 0x0409 BOF, and each should expect the new message. I'll also add a PrintTo for UnreadableCase that prints only its name, so failing parameters stay readable and do not dump binary data.